The stage file is meant to hold the image registry and display slots, but it also carries the full scene reset. That reset touches game state, the message window, choices, backlog, music, input and the battle overlay. As a result the stage drags in unrelated headers, and anything that needs the stage gets tangled with the story layer. The reset should live on its own, so the stage file covers only images, slots and clearing them.

Right now this file defines ResetScene next to ClearStageAndEffects. The reset saves ScreenState into ReturnScreen and sets ScreenState back to the title, clears the stage and effects, reinitialises the message window, clears choice and backlog, and halts the BGM. It also clears ClickWait unless the pointer is in the top-left strip, resets the battle overlay, and restores blend and colour scale. That is why the file includes game_state and message_window. It is also probably why it includes the catch-all effects header, since that is the only visible route for choices and backlog. None of that belongs with a registry whose job is owning images and releasing them once no slot refers to them. I'm moving ResetScene into its own unit that includes exactly what it touches. The body stays unchanged, including the order: ClearStageAndEffects still runs before InitMessageWindow.

With the reset gone, this file keeps music and text_field. It trades the broad effects header for battle_overlay and screen_effects, because ClearStageAndEffects still clears BlueActive, RunActive and CircleWipeActive. Callers of ResetScene, such as the command handlers and the tests, need the new header. Every file that leaned on the old broad effects include has to name its real dependencies. A test should pin that a reset still lands on the title with ReturnedToTitle set, an empty stage, no choice, and the backlog cleared.